On the main window's icon strip, the greyed picture on a backing button under an icon sometimes shows round the edges of the icon above it. It is painted across the whole backing widget, and a theme may draw a different, larger picture at that size. The greyed picture should sit exactly under its icon, with nothing of it visible outside the icon's area.

Right now IconShadow::paintEvent calls icon_.paint with the whole widget rect() in the Disabled mode. QIcon picks or scales a pixmap to fit that box. With a themed icon, a bigger box can get another picture of the same name, which may be a different drawing altogether. That picture then sticks out past the real icon button. What I want is to paint at the size the icon button above actually uses. For a plain button that is the style's PM_ButtonIconSize, queried with this widget, in a square of that side centred on the widget's rect. I could reach for the button above and read its iconSize, but the shadow holds only the QIcon, and the style metric fits what the buttons get by default. That is probably enough, though it still needs a check against how the strip sizes its buttons.

A test should resize each shadow widget, for example to 21 by 21, and grab it. Taking the button's iconSize() box centred on the widget, it should count the pixels outside that box that differ from the corner's background, and expect none. Because the shadow is now smaller, the existing test asking for more than two colours may be too strict. Relaxing it to more than one still rules out an empty patch.